Two things go wrong when the editor opens. First, when the start-up panel goes away, the editor does not come back to the set-up the player left at the end of the last session. It should show the saved playing mode and keep the saved channel program. It must not send a program change to an instrument that is still playing that program. Second, the app bar needs a clearly labelled "LIBRARY" button that opens the "Velmoran ZK7 Library Manager" window. The window's heading should say which section is open, for example preset bank or SysEx.

Start-up is where the editor and the instrument can fall out of step. The settings written when the editor closes hold the channel programs and the playing mode. The restart path reads them, so midi().getChannelProgram(0) already comes back as the saved value. What the start-up panel does when it leaves still needs a look. It probably applies a default mode, or pushes the current program to the instrument as a channel-value message. Either would knock a still-running instrument off what the player left. The wanted behaviour is narrow. The mode shown and the instrument's mode parameter should both match the saved mode, and no program message should go out.

I'll pin this down with a test that mirrors a real session. It resets the processor so the settings get written, then rewrites them with program 300 and playing mode 2, and restarts. Next it puts the fake instrument in the state a player would have left it, by feeding it the channel value for 300. It records how many messages the instrument has received so far. After makeMain(true) the MULTI button should be lit. Once the about panel has closed and things have settled, the mode shown should be 2, and the instrument parameter at (0, 12, 0, 0, 0, 11) should also read 2. The channel program must still be 300. Every message received after the recorded count must fail protocol::parseChannelValue, which is what proves nothing re-sent the program. Counting from that point matters, because the channel value I fed in myself would otherwise trip the check. The mode may still need to reach the instrument, and the test allows that.

For the library manager, I want a plain text button in the app bar and not a hidden gesture. The test asks for three things about the button. Its bounds lie inside the bar's local bounds, they don't overlap the window tools, and getComponentAt at its centre returns the button itself. That last check catches a sibling or an overlay swallowing the click even when the layout looks right. Pressing it should open the manager within the pump timeout. The window should be named "Velmoran ZK7 Library Manager", and its content title should read "ZK7 LIBRARY MANAGER: PRESET BANK". After showSysEx() the title should switch to "ZK7 LIBRARY MANAGER: SYSEX", so the title follows the section on view.

Outside the tests, the work is likely in three places. The app bar needs the labelled button and a layout that keeps it clear of the window tools. The main component has to open the manager window and expose it. The manager content needs a title that changes with its section. On the start-up side, the panel's exit has to apply the saved mode and leave the stored program alone.